The program ships no desktop icons of its own. Launchers, menus and task bars that use the hicolor icon theme have no picture to show, or only a scaled copy that goes blurry at small sizes and jagged at large ones. The resource generator already draws the program's mark, a white play sign on an accent-coloured rounded square, but only inside the title-bar logo. The generator should also produce the desktop icon at each of the usual hicolor sizes. Each size should be drawn at its own resolution, so the icon looks crisp everywhere and matches the title bar.

Right now the generator's `generate()` draws the title_logo image with the mark inline. It fills a 22-by-22 accent rounded square at (2, 3) with a corner radius of 5, then a white triangle at fixed pixel points (10,9), (18,14) and (10,19), and after that the bold "DejaVu Sans" text. Those numbers only work at that one size. Nothing else can reuse the mark, so the desktop icons would have to be copied from that small picture or drawn again separately. Either way they would drift apart from the title bar.

I'll move the mark into its own routine that takes the target square. It works in units of the square's width divided by 22, with the triangle and the radius given relative to the square's top-left corner. For the title logo I pass QRectF(2, 3, 22, 22). There the unit is 1, and the points come out as exactly the old ones: 2+8 and 3+6 give (10,9), and so on. So the logo doesn't change. I'm choosing this over scaling a rendered image because vector drawing at each size keeps edges sharp. It also means there is one definition of the mark rather than two.

The icon step loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it makes a transparent premultiplied ARGB image and turns on antialiasing. It leaves a margin of px/16 on each side so the square doesn't touch the edges, draws the mark, and saves it as lumora-assistant.png under icons/hicolor/NxN/apps. That folder sits next to the output directory, reached through "/../icons", so it has to be created with mkpath first. main calls this step right after `generate()`, once outDir is set. The mark routine has to be declared before `generate()` uses it. The icon step sits outside the anonymous namespace but can still see both the routine and outDir.

The install rules and the .desktop entry probably need a look, so the PNGs get installed and the Icon name matches "lumora-assistant". A check should confirm that every size exists with exactly the right dimensions and transparent corners. A point near the square's edge should be the accent colour and the centre, which lies inside the triangle, white. The title_logo should come out pixel-identical to before.